The Guts table does avoidable work on every frame and on every erased rectangle. It builds a fresh heap-allocated list of all card dealers each time. Overlap marking and table resets also visit the ten muck dealers and the main dealer even when they have held no card since they were last emptied. The table should skip that wasted work and still redraw and clear cards exactly as it does now.

Right now `Dealers()` returns a `std::vector` holding the main dealer and every non-null muck dealer. `MarkOverlapping` calls it for each erased area and walks every seat and card of every dealer. `ResetTable` and `EmptyMainDealer` also finish, update and empty dealers that are already empty. The vector is cheap to swap out. The list can never hold more than `kSeats + 1` entries, so a small fixed array with `begin`/`end` can live on the stack and range-for loops keep working unchanged.

To skip idle dealers, I'll track use per seat with a `muck_used_` array, set in `MuckSeatCards` and cleared in `ResetTable` and `BuildDealers`. The main dealer already has `main_deal_started_`. `Dealers(true)` filters on those flags, and `MarkOverlapping` uses it. One edge case matters. A dealer emptied by a reset may still have old cards waiting to be erased, so any caller that erases needs the unfiltered list. For that reason the filter is an option and not the default. Tests should show that cards still get marked and redrawn after muck and reset.